The command line currently accepts any unambiguous prefix of a long option, so "--res" or "--pn=p.png" silently stand for a longer option. Once new options are added, those abbreviations could start meaning something else. Options should only match when typed in full, and a prefix should be reported as an unknown option. A mistyped long option passed to the windows should be reported even when no display is available. A file opened in the windows should have its outputs written next to it. A usage error should end with a short pointer to the help, not the whole usage text.

parseCommandLine hands the arguments to getopt_long, and getopt_long resolves any unambiguous prefix to the full option. It gives no sign that it did so. The only way I can tell is to look at what was actually typed. When getopt_long reports a long option, I take the argument it came from: argv at optind-1, or optind-2 when optarg points at that slot because the value came as a separate word. I strip the leading dashes and anything from '=' on, and compare the result with options[longIndex].name. If they differ, I report "opzione sconosciuta" with the typed text up to '='. I reset longIndex to -1 on every loop so that short options and non-option arguments are not checked by mistake. I skip '?' and ':' because parseCommandLine already reports those itself, with opterr set to 0. The separate-value case has a pitfall: "--png --x" has to stay a value. Comparing pointers to optarg handles it, since the typed option is then two slots back.

For the windows path, the display check returns before any parsing happens. I want a small helper that finds the first argument starting with "--" before "--" whose name is not one of Qt's long options, such as platform or style. Single-dash Qt options like "-platform" are left alone. parseWindowArguments should likewise reject anything dash-led instead of merely counting arguments. Separately, a file given to the windows should work from its folder. Splitting at the last '/' gives the folder and the name, and a name at the root keeps "/" as its folder. If QDir::setCurrent fails, I keep the whole name so that the load reports the error.

Tests should cover prefix rejection with a separate value and with an '=' value, and a value that looks like an option. They should cover the helper's behaviour on "--", on "-platform" and on Qt options given with '='. The folder split should be tested on relative, parent, spaced and root paths.